The test sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, continuation lines are wrapped by hand in different styles, and trailing comments are set off by two spaces in some places and one in others. Whitespace noise like this clutters later reviews and makes a format check fail. I want this test file, and the other test files, brought in line with the project's formatting rules. Nothing about what the tests do or check should change: same rows, same strings, same waits, same assertions.

This test file exercises failover across a server list, stalled and refusing proxies, and a window that has to keep painting while a connection is made. The logic is fine. The problem is only layout. The line that builds `both` from `first.address()` and `second.address()` is longer than the others. The `list` ternary in `windowPaintsWhileConnecting` is wrapped by hand under the opening parenthesis of `ServerList::parse`. The "none answers" data row breaks after `-1`, which leaves `1500` alone on its own line. Several trailing comments, such as the one after `QTest::qWait(200)` and the one on the `rowHeld` column, use two spaces before `//`. The probable cause is that these tests were written by hand and never run through the formatter.

I won't fix each spot by eye. I'll run the project's formatter over the file and accept what it produces. Hand fixes would drift again with the next edit, while formatter output can be checked mechanically. That means taking some choices I wouldn't have made myself. The clearest case is `QMetaObject::invokeMethod` with a lambda in the middle argument: the formatter puts all the arguments on a new indented line even though they fit. Changing that by hand would only be undone on the next run, so I leave it as the formatter writes it.

String literals need care. The `START TRANSACTION; SELECT ... FOR UPDATE` literal passed to `TestDb::exec` is too long for one line together with the call. The formatter moves it onto its own continuation line and does not split the string, so the SQL text stays exactly the same. The same is true of the ternary: only where the line breaks moves, and the condition and both branches stay as they are. For the "none answers" row I check that the `QStringList`, the `-1` and the `1500` still stream in the same order after the break moves to before the `<<` chain. Trailing comments lose one space but keep their text and stay on the same statements.

The other test files get the same pass in the same change, so the whole suite follows one style. There the formatter also places binary `+` at the end of a line instead of the start, in the `tableContents` chain. It realigns the comments in the `Figures` struct. It wraps long `QCOMPARE` and `TestDb::exec` calls. I also notice that one test now includes its clock and session headers from `core/` instead of `app/`. That is a real path change, not whitespace, so it depends on those headers actually living there. I'll confirm that the build finds them before treating that file as a formatting-only edit.

Nothing in this file should behave differently. The data rows keep their names and values. The `qWait(200)` and the `msleep(100)` loop in the `asker` thread stay the same. The assertions on `paintsDuring`, `ticksDuring` and `closedDuring`, and the `QTRY_VERIFY` checks at the end, are unchanged. Because the lambda captures and the queued connections are untouched, the timing this test depends on is not affected.

For verification, the check that matters is that the suite still compiles and every test still passes as before. After that, running the formatter in check mode over the test directory should report no differences. That check is what keeps the style from drifting again. No new test is needed, because no behaviour changes.